A prepared transfer only points back at the multicast plan it came from. The plan has to outlive it, so callers keep plans on the heap to keep the pointer valid. A prepared transfer should hold its plan's rows itself. Preparing a plan that is about to be discarded should move the rows in rather than copy them. Schedule failures are also identified by free-form message strings, and tests and callers compare them by text. Each failure should instead be one of a fixed set of kinds, with its message text still available for display.

Right now `MulticastPlan::prepare() const&` computes the sender timing, stores `this` in `prepared.plan`, and then computes the receiver timings. Downstream code such as `StagedTransfer::matches` and `prepare_transfer_at` has to null-check that pointer and dereference it to compare rows. Any caller that lets the plan go out of scope or move is left with a dangling pointer. The test fixture shows the cost: `Transfer` keeps a `std::unique_ptr<MulticastPlan>` next to the `PreparedTransfer` for exactly this reason. The fix is for `PreparedTransfer::plan` to be a `MulticastPlan` held by value. That removes the lifetime coupling and the null case together.

If the plan is held by value, the lvalue `prepare` has to copy the rows. A caller that builds a plan only to prepare it shouldn't pay for that copy, so I'll add a `prepare() &&` overload. To avoid duplicating the timing walk, I'll move the current body into a file-local `timings_of(const MulticastPlan&)`. It returns a `PreparedTransfer` with everything except the plan. Each overload then fills in `plan`, by copy or by `std::move(*this)`, and only when the timings succeeded. In the rvalue overload the order matters: `timings_of` reads `sender` and `receivers` before the move, so the move can't disturb the walk. On failure nothing is copied or moved and the error passes through unchanged. This needs `<utility>`.

The second concern is the error strings. Every `schedule_failure("...")` call carries a literal, and tests compare against `schedule_error("sender payload")` or `is_schedule("...")`. A typo on either side silently breaks the comparison or tests the wrong path. I'll replace the literals with enumerators of a `ScheduleFailure` enum, one for each distinct message. That covers the sender row entry, return, payload and horizon overflow, and the receive row entry, return and horizon overflow. It also covers the truncated SENDPICP payload, the multiple sources, teardowns, pointers and paired format starts and ends, the paired format value, and the incomplete paired and ordinary formats. The receive offset overflow, source timing and its overflow, pointer event, payload timing overflow and incompatible simultaneous controls get enumerators too. Where one message is raised from several places, as with receive event horizon overflow and incomplete paired receive format, the sites share a single enumerator. Text stays available through `schedule_failure_text` for traces and display. A few call sites grow past the line limit with the longer enumerator names, so those become braced blocks.

Other files need to follow. Wherever "receiver row count", "overlapping outgoing messages" and similar strings appear, they must take enumerators too. `matches` and `prepare_transfer_at` should read `prepared.plan.sender` and `prepared.plan.receivers` directly, with no null check. The `prepared.plan == nullptr` guard in `prepare_transfer_at` goes away, but the check that the plan's receiver count equals the prepared receiver count must stay. Those functions also take a long list of loose parameters (sender, receivers, prepared, offset, count), so bundling them into a `TransferRequest` keeps the signatures manageable. The builder's `earliest_transfer_offset` probably wants the same treatment, which still needs a look.

I'll check one edge case: a default-constructed `PreparedTransfer` now carries an empty plan rather than a null pointer. The existing row-count comparison should still reject it whenever its receiver timings are non-empty.

Tests should pin the enumerator for each failure case in the existing tables, including the word after the Return that yields `SenderPayload`. They should also show that a `PreparedTransfer` stays usable after the original plan is destroyed, and that `std::move(plan).prepare()` does not copy the rows. The allocation counting helper the fixture is starting to include is probably the natural way to assert that last point.